A pipeline run cannot be built without a shared, mutable `RunState` owned by the caller. The run reads and writes converted sound lists, wave frame counts, format answers and the settings page address through it. This couples every front end and test to hidden state. The run should own what it computes and report results itself, and callers should no longer supply that state.

Today `PipelineRun` takes a `RunState&` and shares it with the progress display. Each phase stores what it finds there: `preparing_run`, the converted entrance, exit and background lists, the entrance durations, and the test page address. `ConvertedOfRun` later rebuilds a `ConvertedSounds` from those fields. `SoundWork::CheckSoundFile` also takes the whole `RunState` just to carry the preparing flag, the wave frame maximum, the "more sounds waiting" flag and the "answer for all" choice. My plan is to have the phases return what they produce. `Preparing` returns the checked sounds, and the run keeps `sound_bytes_`, `wave_file_count_` and `settings_page_` itself, resetting them at the start of `Run`. `CheckSoundFile` gets only a small `FormatAnswers` and returns a `SoundCheck`. I prefer this over keeping `RunState` and just hiding it, because the shared struct is the coupling itself.

The constructor loses its state argument. In this fixture `ChangingSoundWork` has to forward the new `CheckSoundFile` signature to the real work, and the `state_` member goes away. The pipeline tests must now read the settings page from the run's accessor instead of `state_.test_page_address`. They must also show that no background is converted by counting panel steps rather than checking `state_.converted_background`. I also need to make sure a second `Run` starts with its counters cleared.